When the character editor refuses an action, such as raising a trait without enough EP, buying MP with a species that may not, or adding one special area too many, the operation just returns false and nothing happens. The user sees no change and gets no explanation. The refusal should say why, in one German sentence that names the action and the reason, for example what it costs and what is left. That sentence can then be shown in the status line. The UI also needs to know in advance what the species allows, so it can disable controls that can never succeed.

Today every changing operation of CharakterBasis follows one rule: it returns false and changes nothing when the rules refuse. epAusgeben, for example, returns plain false for a negative amount, for an amount beyond startEP(true) during generation, and for one beyond MaxEPNachGenerierung afterwards. The caller only learns that something went wrong, not what. The tabs get a bool back and refresh when it is true, so a refusal looks exactly like a click that did nothing.

The cause is that the reason is lost at the point of refusal. I want the character to keep the last reason, as a kind plus a user-facing sentence. I prefer that to changing return types across every operation. Passing out-parameters or returning a result struct would touch every call site in the tabs, the loader and the tests. The current bool contract is already documented and used everywhere. A "last reason" state, set on refusal and cleared on success, keeps all of that intact. I'll add a Grund enum covering the refusal kinds I can see coming: too few EP, too few SP/TP/MP, not allowed for the species, a maximum reached, nothing there to sell or remove, already present, not after generation, and an invalid value. I'll expose it through letzterGrund() and letzterGrundText(). Two protected helpers, ablehnen (record and return false) and annehmen (clear and return true), keep the call sites to one line each. epFuer wraps epAusgeben so the message names the actual action, not "EP ausgeben". zuTeuer builds the "kostet n EP, übrig sind m EP." sentence. punktName and energieName supply the unit words.

Edge cases need care. Plain accessors and the setters the file loader uses must neither check nor touch the reason, or loading a file would wipe or invent a message. The doc comment says so explicitly. After generation the limit is not the account balance but the per-step cap, so epFuer has to tell "höchstens … auf einmal" apart from "too expensive". A nested call such as epAusgeben inside a larger operation overwrites the reason, so the outer operation must set its own reason last.

Elsewhere, the species checks that the buying operations use (MP and sensitivity only with mpKaufbar, DE and AE only when the species starts with them, PNE always) should be public as darfMPKaufen and darfEnergieKaufen, so the tabs can grey out controls. speziesName gives messages a readable name. minGroesse and maxGroesse give the height range the species allows, probably for a spin box. The derived character class has to adopt the same reasons for its own operations. AbstractTab has to forward letzterGrundText as a message when an operation returns false, and it probably needs a look at every call site that ignores the result today.

Tests should pin down several things. After a success, the reason is Keiner and the text empty. A refused EP spend leaves the counters untouched and yields ZuWenigEP with the price and remainder in the text. A negative amount yields UngueltigerWert. Buying DE or AE with a species lacking them is refused as NichtFuerSpezies. Loader setters leave an existing reason unchanged.